When a running child's log grows past the rotation size, it is copied aside to "<name>.log.1" and then emptied in place. Anything the child writes while the copy runs is lost, because the copy stops at the size the log had when the trim began. The header even documents that loss. A busy child can lose a good part of its output this way. The trim should keep everything the child writes during the copy, losing at most a line written at the very moment of emptying. A child that writes faster than the copy can keep up should have its log left whole and untrimmed for that round. Tests need a way to act as the child between the trim's steps.

Today `trim_running_log` opens the log O_RDWR and takes one `fstat`. It returns false unless the size is above `kLogRotateAbove`. It then preads into "<name>.log.1.part" only up to that `st.st_size`, renames the part into place, calls `ftruncate` to empty the log, and writes the "continued" banner. Everything the child appends after the `fstat` and before the truncation goes nowhere. The fd is opened without O_APPEND and only `pread` touches it, so its offset is probably still 0 when the banner is written. The banner may then land over the child's first line after the emptying. On top of that, a pread error simply breaks out of the loop, and a truncated copy still gets renamed and the log emptied.

My plan is to copy until pread returns 0 rather than up to a fixed size, so the lines written during the copy go aside too. After the rename, I run the same copy again to catch anything that came meanwhile, and truncate right after that last read. The only loss is then a write that falls between that last read and the `ftruncate`. I also open with O_APPEND so the banner follows whatever the child has written since the emptying.

I considered removing only the copied range from the log, but collapsing or punching ranges works on few file systems and only in whole blocks. Renaming the log away doesn't help either, since the child keeps its descriptor to the same file. The open-ended copy needs a bound, or a flooding child keeps it going for good. I'll stop once the copied offset passes the original size plus `kLogRotateAbove`. In that case, and on any read or write error, I unlink the part and return false, leaving the log untouched. If the catch-up copy after the rename fails, I return before truncating. The log stays whole and the rotated file then just repeats its start, which I'll state in a comment.

For testing, I'll add an optional `std::function<void()>` hook, defaulted to empty so the existing call keeps working. It runs after each chunk copied and once more right after the emptying. That needs `<functional>` and an updated header comment that drops the "lines are lost" sentence.

The first test should use the hook as the child, writing 200 lines with one of over 100000 bytes, longer than a 64 KiB chunk. When the hook sees the log at size 0, it writes one more line. The test pins these down: the hook ran past 200 calls; the rotated file equals exactly everything written before the emptying; no ".part" remains; and the log starts with the line written at the emptying, followed by the "==== continued (unix" banner. The second test should write 65 KiB plus a newline on every chunk, so the copy never reaches the end. It expects false, the log byte for byte what was written, and neither ".log.1" nor ".part" present.